The upgrade log can only take a QString, so a caller that already holds a large message in UTF-8 (a long server response, say) must first build a QString from it. The logger then converts that back to UTF-8 and copies it once more into a line buffer with the timestamp. For big payloads that means several full copies just to write one line. Callers should be able to log UTF-8 text, given in pieces, straight to the log without any of these copies, keeping the same line format and the same never-fails behaviour.

Today Log(const QString&) makes sure the logger is initialised and creates the logs folder beside the executable, giving up quietly on error. It builds one QByteArray from the timestamp, a space, message.toUtf8() and a newline, opens upgrade.log with O_APPEND, and passes that buffer to Platform::WriteAll. A large message is therefore copied at least twice inside the logger alone, on top of whatever copy the caller made to get a QString. I'll add an overload that takes an initializer_list of QByteArrayView pieces already in UTF-8. It gathers the timestamp (with its trailing space moved into the format string), each piece and "\n" into a vector of iovec and hands that to a scatter-gather WriteAll. The QString overload then simply forwards message.toUtf8() as a single piece, so there is one code path. I'm not concatenating the pieces into one buffer, because that copy is the thing I want to get rid of.

WriteAll needs an overload that takes the iovec vector. It has to carry on after partial writes, including a write that stops in the middle of an iovec, and after EINTR. I still need to check whether iovec counts above IOV_MAX matter, though logging calls should stay far below that limit. Every view has to outlive the call: the stamp is a named local, and the temporaries in the initializer_list live until the full expression ends. Both overloads keep their catch-all. A test should check that the written line is byte-for-byte "yyyy-MM-dd HH:mm:ss " followed by the pieces in order and a newline, that empty pieces are harmless, and that a large message arrives complete.